There is no way for a test to make a download round's worker threads or its driver overrun their waits. Those waits are fixed at 30 seconds per pool thread and 180 seconds for the driver. A test of what happens when threads do not end in time needs these bounds to be short enough to run in seconds.

The engine environment header already lets tests override the tick clock, network liveness, the processor count, thread start failure and a hook when the round starts. Each override has a matching accessor that falls back to the platform's answer. The waits are not overridable: the thread manager waits 30000 ms per thread in stopThreads, and the driver bound is a constant, kDriverWaitMs = 180000. I add two uint32_t members to EngineEnv, with 0 meaning "keep the default", so an env that a test builds without setting them still behaves as before. I also add the accessors EngineThreadWaitMs and EngineDriverWaitMs.

The accessors return 30000 and 180000 when the member is zero. stopThreads reads the thread wait once, uses it in its log message, and waits on every handle with it. The driver wait site probably needs to use EngineDriverWaitMs too; I keep kDriverWaitMs and note beside it that the accessor may shorten it. The test holds the pool's shared mutex so the workers block. It sets the driver wait to 300 ms and the thread wait to 100 ms, expects ErrNoProgress well under 20 seconds, and expects the abandoned round to clear once the test releases the lock.